A reader that opens a database without its data records and then walks those records itself has to reopen the file by path. If someone saves over that path in between, the layout it holds no longer matches the records it reads. Such a reader should be able to read the records from the same file the header and layout came from. Separately, deletions of records that have no sync key are noted when the file is read, but they do not survive once a writer saves the database. They should persist like keyed deletions, so the sync does not bring those records back.

`OpenWithoutRecords` runs `ReadGuarded(0, false)`. Inside `GuardMemory`, that runs `ReadDatabaseFile`, which drives a `DatabaseFileRead` through these steps: open, header, record list, up to the data records, and the fixed records. It then calls `CloseFile()`, which simply resets `opened_`. The caller gets a judged layout but no file. Any piece-by-piece reader then opens the path again, and nothing ties that second open to the first one.

I don't want to widen the existing signature for every caller. Instead, I'll add an overload `OpenWithoutRecords(std::unique_ptr<ReadableFile>*)` and thread an optional `keepFile` through `ReadGuarded` and `ReadDatabaseFile`. In the header it defaults to null, so `Open` and the plain `OpenWithoutRecords` keep their current behaviour. `CloseFile` gets an optional `keep` argument. When it is given, the open file is moved out to the caller rather than dropped. This hands over the very handle the layout was read from, and reopening or comparing stamps could not guarantee that. `ReadableFile` only needs a forward declaration in the class header next to `WritableFile`.

The handle must only reach the caller on success. `ReadGuarded` resets `*keepFile` before the read starts, so any refusal that returns 0 before `CloseFile` leaves it empty. One path refuses after `CloseFile`: with records wanted, when `ReadRecords` fails on a table not made in the walk. There I reset `keepFile` before `Refuse`. I still need to check the memory-exhausted path, where `read` is -1 and the object is left as a refused open leaves it. If memory runs out after `CloseFile` has handed the file over, the caller should probably not be left holding a handle alongside a failed result. The same goes for anything after `FinishTable` that can still fail.

The second need is in `TakeDeletion`. A deleted-log entry whose image starts with 0 has no key. Today it only goes into `state_.keylessDeletions`, as its fields, once `judge.RecordEnd` accepts it. Only keyed headers go into `state_.deletedLog`. The save probably writes the log from `deletedLog`, so keyless deletions drop out at the next save by any writer. The new pairing code builds a `RecordSyncHeader` from such fields with `KeylessDeletionHeader`. I'll log that header under its `RecordKey`, guarded by the same `Find` check the keyed branch uses, so a repeated entry is not added twice. I keep the `keylessDeletions` entry as well, since the pairing code may still match by fields. The header is built from the element just pushed, so both records describe the same fields.

This fits the rest of the work. Received records are now paired with held ones, by key or else by fields, before they are appended. A keyless deletion that survives saves is what keeps a deleted record from being paired back in.

Tests should check several things. A successful `OpenWithoutRecords` with a handle returns an open file, and reading from it yields the original data records even after the path has been overwritten. A refused file returns an empty handle, and so does a handle that was non-empty going in. Plain `Open` and `OpenWithoutRecords` behave as before. For deletions: read a file whose log holds a keyless entry, save it, reopen it, and confirm the deletion is still there. Also confirm that two identical keyless entries produce one logged header, and that a keyless entry `RecordEnd` rejects adds nothing.